The DAB ensemble's date and time reach the display only when the caller asks for them. After a tune, the screen can show the previous station's date, or none, until the next request. A failed read also wipes a date that was good. There is also no clear signal state: nothing distinguishes a service that is still tuning from one that has no signal.

Wanted: the date and time arrive as soon as a newly tuned service first locks, then refresh on their own while the lock holds. A new tune forgets the old date. A failed read keeps the date already known. The tuner status reports whether reception is tuning, receiving or without signal.

Today these tests reach into the worker's internals. They set the DAB lock and the dynamic label through WorkerTestAccess, and they call readDabStatus and readDABTime directly. They check lock as an int and compare the tune's handle against the radio fd. The time is read only through requestDABTime or readDABTime. A failing time request stores zeros, which getDabDetails then reports. So the date depends on someone asking, and one bad answer erases it. The wording of the new test suggests the old path brought the date about a minute late, probably because whoever asked did so on a slow timer.

I want the worker's own DAB pass to own the date. At the first status that shows lock after a tune, it reads the time at once. The status that first reports the lock already carries the date. While the lock holds, it reads again every 10 seconds. Without lock it reads nothing and keeps the last date. A tune clears the date and announces the cleared status together with the new tuned station.

I could add a second timer beside the status poll. I would rather tie the reads to the lock the status poll already tracks. That way "first lock since tune" and "no lock, no read" follow from one piece of state, and the date cannot lag behind the lock report. The explicit requestDABTime stays for callers. It still does nothing in FM mode, and getDabDetails keeps its minute rule.

Reception needs three states. After a tune it is Tuning. The first locked status makes it Receiving. A service that had lock and loses it is NoSignal at once. A service that never locks turns NoSignal after three seconds of statuses. In the test that means five status reads still Tuning and the sixth NoSignal. The window is told of that change. Lock comes from the low byte of its field only, and any nonzero value counts as locked, so a 3 there is locked and a 1 in the next byte is not. A failed status request reads as unlocked with quality 0. The status record is cleared before each request. When a tune is refused, it still clears the dynamic label, emits dlsUpdated once and tells now-playing with an empty label. Within the same band it does not reopen the node.

The tests should stop poking internals. The rig needs to script the tuner's DAB status and time and run the worker pass by pass, until a condition holds or for a span of fake time. It should expose the current status and the history of what the window was told. The rig header moves under support/. The loop, mode and window tests switch to it as well, and their helpers change with it. The tune record test now checks the status: Dab mode, the tuned frequency, the service id, whether a component id is set, and Tuning reception.

The tests must pin down several things. Two successive tunes each start without a date, get none during 1.2 s without lock, and get noon at the first lock. The first locked report already carries that date. The count of time requests goes 1, then 2 after 10.5 s with the new minute, then 3 after another 10 s, and stays at 3 through 25 s unlocked with the minute kept. A failing explicit request leaves the known date unchanged.